Programs launched through the limited child runner always get exactly the parent process's environment, and callers cannot change that. Some callers need to run a program with particular variables set or overridden, such as a locale or a path, without changing the environment of the whole process. I want the runner and the one-shot helper to accept a set of NAME=VALUE entries for the child. Those entries should replace any parent variable with the same name, everything else should still be inherited, and existing callers should work unchanged.

Right now the CtlChild constructor builds argv, forks, and in the child applies the file-size rlimit, changes to workDir if one is given, and calls execv. execv passes the current environ through unchanged, so a caller has no per-child control. RunCtlLimited just builds a CtlChild and polls it, so it has the same limit. Setting variables in the parent with setenv before the fork would leak them into the rest of the process and race with other threads. Calling setenv in the child after the fork is also a poor choice, because the child should do as little as possible before exec. So I'll build the full envp before forking and switch to execve.

For the merge, the caller's entries come first. Then I add each parent environ entry unless some caller entry starts with the same name followed by '='. Comparing the prefix with the '=' included keeps a variable like PATH from shadowing PATHEXT. The caller's strings are copied into a local vector so that data() gives writable char pointers that live past the fork. I also need <algorithm> for std::none_of. The header gets a CtlEnvironment alias, a vector of strings, and a trailing env parameter that defaults to empty on both the constructor and RunCtlLimited, so existing call sites still compile. Any caller that needs variables still has to be updated to pass them.

A test should run a small program that prints its environment. It should check that a new variable shows up, and that an overridden parent variable appears once with the caller's value. It should check that unrelated parent variables are still inherited, and that a variable whose name is a prefix of another doesn't remove the longer one. Another case should pass an empty env and confirm the child sees the parent environment unchanged.